Report components can name script procedures for their before-print and after-print events, and a report can carry a compiled script, but nothing connects the two. The script procedure named on a component is never run while the report prints. Only the host's print hooks fire. Scripts also cannot call functions the host application supplies. Script events should run during a report run, or on request, and a procedure should be able to change the parameters it is given. The host should be able to register functions that scripts call by name, with each call handled by the host's user-function callback. Without this, report scripts cannot react to printing or reach application logic.

The report already holds a script engine and an OnBeforePrint/OnAfterPrint pair for the host, and components carry event names as strings. Nothing calls the script with those names. I'll add DoNotifyEvent, which passes the object as its handle in a one-element variant array. I'll add DoParamEvent, which hands a variant array by reference so the procedure can write back through a var parameter. Both go through one private check: run only when the name is non-empty and either the engine's Running flag is set or the caller passes runAlways. I keep that rule in one helper rather than repeating it, because design-time previews must not fire scripts but some callers need to force them.

DoBeforePrint and DoAfterPrint call the host hook first and then the component's script event. This means the host hook fires even when the engine is idle. Only the script part is gated. AddFunction registers a method whose calls all go to OnUserFunction and return an empty Variant when no handler is set. I clear SetAddedBy first so the method isn't attributed to some earlier owner. The engine's method registration already covers declaration parsing, so I don't need a parser of my own.

The tests should pin down several things. A script counter stays at 0 while the engine is idle, even as the host hook counts one call. runAlways forces the call. An empty name does nothing even with runAlways. Setting Running lets DoBeforePrint reach the script. A var parameter change shows in the array afterwards. A registered Twice(4) reaches the host with the name, and in the test the name comes back upper-cased as "TWICE". Separately, the registries singleton becomes a leaked pointer, so filters destroyed late at exit still find it.